The selected figure's control-point markers are drawn into the collection's raster in XOR, so they end up as part of the image itself. As a result, any other rendering of the drawing, such as an export or a picture, would show them too. A change of selection also has to undo the old markers in XOR. The markers should not be part of the image. The view should draw them over the image after every redraw, and also after a change of the selection alone.

Today Redraw paints the background, then every figure bottom to top, then the selected figure's markers XOR'd onto the canvas. DrawPending has a separate branch for when the selection alone changes. Where copies are kept, it redraws the old markers in XOR to erase them, and then draws the new ones. That is why the current test expects the pixel at (8,8) to be red XOR 0xFFFFFF, and red again after SetSelected(nullptr). This coupling is fragile, because raster operations do not commute. It also makes the image unusable for anything but the screen. I'll drop DrawMarkers in favour of a callback, OnMarkersChanged, which receives a span of the selected figure's points, or an empty span when nothing is selected. It fires after every redraw and after a change of the selection alone. The form sets this callback when a collection is attached, routes it to the view's marked points, and clears it on the old collection.

I prefer this to keeping XOR with an option to suppress it. With the callback, the raster only ever holds pure figures, so the kept copies stay valid across selection changes. The test should pin down several things. The image carries no marker: (8,8) stays clRed and (11,11) stays clBlue. After the background change, the callback was told exactly once with {10,10},{60,60}. Deselecting produces an empty list. I clear `told` after building the figure so that only the redraw's notices count. The header also needs `<span>`.